The simulated card and the card client have three gaps. An exec-by-id handler plugged into the card, such as a controller or watcher model, cannot safely call the card's own operations while it answers. A late one-byte reply to an earlier request can be taken as the card's mode during a get-mode request, and a mode of 3 then silences the link for good. A thread that polls the reply queue, as the console's scan thread does, can take replies that belong to requests from the command loop. I want all three fixed and covered by end-to-end tests over every transport.

Today the card passes exec-by-id requests to one pluggable handler, echo by default. A realistic controller model has to do more than compute a reply. It has to store values by id, raise events and read the card's mode, all from inside the handler. If the card still holds its own lock while the handler runs, any of those calls deadlocks or has to be avoided. The card should call the handler on the serving thread without its lock, and the header comment should say so, so that model writers know they may call send_event, set_id_value and mode from inside it.

My end-to-end test installs a handler that does all three. It stores the input under the request's id, sends event 1 carrying the input, and replies with the mode. The client then checks four things: rq_exec_by_id returns 0, the reply data is the mode byte (0 here), the card now holds the input under 0x33, and wait_for_event delivers a frame whose DATA equals the input. I give the event wait kBound so that a lost event fails the test instead of hanging it.

The get-mode problem comes from how the client matches replies. A request that timed out can get its reply later, and that reply can land while the next request waits. The get-mode reply is a single byte, so a late one-byte reply to a read looks exactly like it. The other changes point at the fix: the transport marks where a request's write begins in the received stream, and bytes before that mark belong to older requests. The client should not accept anything from before its own request. To reproduce the race, I store 0x03 under id 5, set the mode to 0x80, and inject a held reply. The read then fails with what is probably the client's reply time-out code, 0x30100003, under a 50 ms reply time-out. I raise the time-out to 5000 ms and ask for the mode, which must come back as 0x80 and not 3. I repeat this twenty times because the race is timing-dependent, and finish with rq_read_sn to prove the link still works. Links that do not acknowledge writes get skipped, since the held-reply fault probably needs those acknowledgements to line up.

The reader problem is that read_reply_frames, called from another thread, can take a frame off the queue that a request in progress is waiting for. That request then times out, or worse, picks up the next frame. I don't want a fix that forbids outside polling, because the console really does poll from its scan thread. Instead, a frame taken by any reader must still reach the request it answers, with its status word and data intact.

For that test, a background thread calls read_reply_frames in a loop while the main thread makes 300 pairs of reads. The first read of each pair, id 4, must return 0 and the bytes 0x0F, 0x1E. The second, id 5, which is not stored, must return 0x70000011, which is probably the mapped "id does not exist" status. Alternating success and error means both the data and the status word are checked, not just "some reply arrived". I count mismatches and assert zero at the end rather than stopping at the first failure.

The test file needs the atomic header for the stop flag. The supporting pieces come with the same work: crc_calc coverage, a request log limit on the card so that long loops like these don't grow its memory without bound, shared transport test helpers, and a libusb write time-out of 0 clamped to 1 so that it is never read as "no limit".